The trace pieces object that the profiler hands to the store gives its trace id, its summary and iteration over its chunks, and it can commit or restore. It does not give the trace's time span, so the store has to decode the records itself to learn the duration it keeps. It also cannot give the whole trace as one bytes object without joining the iterated chunks in Python. Two things are wanted. The first is a `times` attribute with the earliest and latest timestamps found at the ends of the trace's record lists, or (None, None) when there are none. The second is `bytes(pieces)`, which returns the full trace in a single copy.

The pieces object wraps a TraceParts pointer that is null once the trace is committed or restored. The getters it has, trace_id and summary, check for that and raise ValueError when it is null. Its data lives in parts->taken: a main list, a closing list, and a per-thread map of RecordLists, each made of chunks of msgpack-encoded records. It also holds parts->plan, which write_trace already knows how to turn into the trace's bytes. Iterating yields those bytes in pieces. The store then probably joins them and scans the records itself to get a first and last timestamp for the duration it saves.

Both attributes read the same state, so they need the same parts == nullptr check and the same ValueError message. __bytes__ is simple. write_trace(parts->plan) already builds the whole trace, so I expose it as a METH_NOARGS method and Python's bytes() picks it up. That costs one copy instead of a Python-level join of many chunk objects.

For the times I only want what the store's scan looks at: the first and last record of each list. Decoding every record would cost far more than the answer is worth. Main and closing are treated as one sequence: the first record comes from the earliest non-empty chunk across both, and the last from the latest. Each thread list is handled on its own. I fold every first and last found into an overall low and high. I'll use the index Cursor from ../index/read.hpp and not write a new msgpack reader. It already offers map_header, is_str, str, number and skip, which are enough to find the "timestamp" key in a record map. A key that is not a string means skipping both key and value. A value under "timestamp" that is not a number counts as no timestamp. The last record needs a walk, because msgpack cannot be read backwards. I rely on a record never spanning two chunks, so I walk with skip only through the last non-empty chunk and remember where the final record begins. That keeps the work bounded by one chunk.

Failures stay local. A malformed record, a missing timestamp or a failed skip gives NaN for that end, and NaNs are ignored when folding. If nothing usable is found, low stays at +infinity and high at -infinity, so low > high is the signal to return (None, None). Otherwise I build a tuple of two floats. A list with a single record gives the same value as first and last, which is fine. Empty chunks are skipped when picking the first and last chunk, and an entirely empty list contributes nothing.

I need <cmath> for std::isnan and <limits> for the quiet NaN and infinity. The new entries go into pieces_methods and pieces_getset with docstrings. The store side should then use times and bytes() and stop decoding the records itself. That caller still needs a look to confirm it takes the min and max of list ends the same way, so the recorded duration does not change.

Tests should cover several cases:
- times on a trace with main, closing and thread records, compared against the store's previous computation;
- a trace whose records lack timestamps, giving (None, None);
- a thread whose timestamp lies outside the main list's range, widening the result;
- bytes(pieces) equal to b"".join(pieces);
- both times and bytes() raising ValueError after commit() or restore().